Exports and "save as" can overwrite an existing file without asking when the dialog never warned about it, for example after an extension is added to the typed name. Also, after opening a question file from another folder, the preview loses the question folder's button and pictures. Saves should confirm before replacing a file, and the preview should keep using the question folder's images.

Today the form has a single `SetImagesFolder`, and it probably drives both the picture area and the preview pages from one folder. That is why opening a file kept elsewhere breaks the preview: the picture area should follow the opened file's images folder, but the pages' button and shared pictures live under the question folder. I will drop `SetImagesFolder` and keep a separate `m_pageImages` string, stored with its trailing separator, for the pages. `ImagesFolder` can then change on open without touching the preview. A test should open a file in another folder with its own `moon.png` and check both folders.

For saving, I will route every save dialog through one `AskSaveName` helper. It takes a `TFileRequest`, forward-declared here, plus the extension. It adds the extension and asks before replacing an existing file that the dialog could not know about. An empty result means the user stopped. The new `--yes` option lets scripted runs answer these questions. I also want a `StartFromTextBox` entry so a key or click in the text box while browsing starts an edit. Tests should cover each export refusing and then accepting a replacement.